When a dialog or message box opened from one of the program's windows closes, the focus logic keeps the owner from refocusing its remembered control at once. The screen reader then hears only the control the flow picks next. The type and helpers behind this speak of a "held" return, which sounds as if the flow itself were stopped. The wanted outcome is one clear name that says the return of focus is deferred, used everywhere. The shell's file, folder, save and message boxes should still keep their owner's focus return waiting while they are open.

Each shell box does two things before it opens. It calls `gui::settle_focus_before_box` on the owner. It then puts a `gui::HeldReturn` guard on that same owner, which covers the owner's root window for the life of the call, so the owner's focus return waits while the box is up. `message_box` first drops an owner that is no longer a window. `choose_file` takes the owner through `window_of`. `choose_folder` and `choose_save_file` use the `hwndOwner` they have just filled in. While the guard lives, the window coming back on itself does not refocus its remembered control. `settle_focus`, run after every message, does that later if nothing else moved the focus.

The word "held" no longer fits. The header comment now describes a flow that "goes on over" the window, and the hook is being reshaped: `hold_restore(window, function<void(bool before_box)>)` becomes a deferral that registers a function returning the remembered control. I could keep the old class name and only fix the comments, but then the class, `return_held` and the new restore hook would use three different words. So I rename the guard to `gui::DeferredReturn` and the query to `return_deferred`. Every construction site changes at once: these four here, plus the flows that return to the list and main windows, and the start-up step. The local variable becomes `deferred` to match.

In this file only the name changes; the calls keep their order and owners. A test should pin down two cases. First, after a message box or save dialog closes, focus stays on the owner itself until the flow moves it, so only one control is announced. Second, if nothing moves it, the end of the step gives the owner its remembered control.